The diagram window's step logic (clicking a star, plotting from the temperature and magnitude boxes, the live cursor readout, formatting numbers into the boxes, and the progress and error results) lives in the diagram layer and deals in Qt strings and types. That ties pure stellar calculation to the GUI toolkit and makes it hard to test or reuse without widgets. This logic should live in the model layer, with no Qt dependency. The window should behave exactly as before: the same values, readouts, error messages, prompt blinking and circle marks.

The window now leans on the `diagram` namespace for everything. It uses `diagram::Stage` and `diagram::Progress`. `diagram::ClickStar`, `diagram::PlotStar` and `diagram::LiveReadout` compute results. `diagram::Show` formats a value with a `Pattern` and the platform decimal separator and hands back a QString that `write` drops straight into a QLineEdit. `Progress::error` also goes straight to `app::MsgBox`. The header's `WindowDesign` holds a `ColumnRule` from the same place. None of this calculation needs widgets, but it is all shaped around QString.

I'm moving the step logic to the model side: `model::Stage`, `model::Progress`, `model::ClickStar`, `model::PlotStar`, `model::LiveReadout`, `model::ColumnRule`, and a number formatter next to `model::Pattern`. These work on std::string. The window then becomes the only place that converts. Box text goes in through `toStdString()`. Formatted numbers, the live readout and the error text come out through `QString::fromStdString`. That pair treats text as UTF-8 both ways. I need to check that the model code and `platform::DecimalSeparator()` agree on that, especially if the separator is ever non-ASCII. For the accessible description I reuse the label's own text rather than converting the readout a second time.

I could keep thin QString wrappers in the diagram layer. That would leave two copies of the same API, and the Qt-free code would still be reachable only through the GUI layer. So I'm converting at the window instead. The colours that belong to drawing, such as the prompt red and blue, the dot colour and the general ring, along with the prompt-colour cycling, stay on the diagram side in their own colour header, which the window and the tests include. The window header switches its includes to the model step and number-format headers. It also qualifies `model::ColumnRule` and the `showProgress` signature. Any other user of the old `diagram::` step types probably needs the same renaming, so that still needs a search.

Tests should show nothing visible changed. The existing window tests for drawing, failures, live readout while dragging and main-sequence clicks should pass as they are. I also want direct checks on the colour helpers. The prompt should start from the design red, step to the prompt red, then alternate blue and red on each tick. A circle mark drawn off the pixel grid should put ring pixels only in a band around the centre and dot pixels only near it. The centre pixel should be the dot colour, and the gap between dot and ring should stay untouched, because the fill is transparent.